The player-card dialog looks up its interface strings with bare numeric ids: 2640 for the window title, 268 for "Fechar", 2634 for the star tooltip, 338 and 335 for the games and goals columns, and 2647 for the total row. Nobody reading the code can tell which label a number refers to. The same numbers are repeated across the sale, search, e-mail and options screens, which makes a typo easy to introduce and hard to spot. Every shared or meaningful text lookup on this screen should say what the text is, and the strings shown to the user must not change.

TelaJogador builds its interface from ui::T with literal integers. The constructor uses 2640 for the window title, 2634 for the star's tooltip and 268 for the close button. MontarTemporada and MontarCarreira use 338 and 335 as the "jogos" and "gols" headers and 2647 for the bold total row, and 2647 appears twice. Other numbers stay as well: 2645 for the season group, 2646, 333, and 2648 through 2652. The code only works if each of these happens to be the right index, and a reader has to open the text table to check.

The real problem is repetition across screens. 268 is "Fechar" in TelaJogador, TelaVenda, TelaBusca, TelaEmails and DialogoOpcoes. 2634 is the star tooltip in the card, the sale screen and the search list. 338 and 335 are used twice in this file alone. If one of those copies drifts to a neighbouring id, the UI shows the wrong word and nothing warns about it. A named constant declared once turns that mistake into a compile error or a visible mismatch.

I'm adding the shared header ui/textosnomeados.hpp and including it here next to ui/textos.hpp. The ids that several screens use become ui::kTextoFichaDoJogador, ui::kTextoCraque, ui::kTextoFechar, ui::kTextoJogos and ui::kTextoGols. The total label is only used in this file, so it doesn't need to go in the shared header. A file-local constexpr kTextoTotal = 2647 in the anonymous namespace removes the duplicated literal without widening the shared vocabulary. I considered naming every id in the shared header, but that would bloat it with labels only one screen uses. I also considered an enum class, but it would change ui::T's signature or need casts. Integer constants leave T's interface alone. The ids that appear only once here, such as 2645, 2646 and 2648–2652, stay as literals for now, and converting them can come later.

Correctness depends entirely on each constant having the value it replaces. kTextoFechar must be 268, kTextoCraque 2634, kTextoFichaDoJogador 2640, kTextoJogos 338 and kTextoGols 335. I need to check this when I write the header, because a wrong value there would quietly relabel all the screens at once. Column order in the season and career tables has to stay the same, and so do the row counts: n + 1, or zero when f.temhistorico is false. The long Tabela call for the career table gets reflowed, but its arguments and their order don't change.

The same header also has to serve the other screens that move over together: TelaVenda (escolha um jogador, precisa de pelo menos, posição, idade, força, passe, salário, fim do contrato), TelaBusca, TelaEmails and DialogoOpcoes (cores das posições). Each needs the include and its literals swapped. Any remaining ui::T(268) or ui::T(2634) elsewhere in the project should be found by searching and converted so the naming is consistent.

For testing, a small check that each named constant equals its historical id would pin the mapping directly. At the screen level, the existing object names help: the "fechar" button's text should equal ui::T(268). The "temporada" and "carreira" tables should have headers matching the old ids, and their last row should start with the text of 2647. The dialog's window title should be unchanged, and the star tooltip should still show for players with estrela set.